During a real-time run from the logger there is no compact view of how the measurement is going. The user has to read the graph to learn the current level and the figures for the record so far. A "Live Level" item under the Window menu is wanted. It should open a small window showing the latest level and its unit, Leq, Lmax, Lmin, elapsed time, reading count and alarm state. The window should update as readings arrive. If the user leaves it open, it should come back with the next run.

The main frame header already holds the Statistics window through a command object, m_statistics. The frame creates it, toggles it from a menu handler and asks for its Window() when building the command state. The live level window should follow the same shape. The frame gets one more owned command object, m_liveLevel, and an accessor LiveLevelWindow() that returns the dialog or nullptr. That keeps the open/closed and reopen-on-next-run logic out of the frame. The frame only creates the object, wires WINDOW_LIVE_LEVEL to Toggle followed by UpdateCommandUI, and reports LiveLevelShown in CommandState.

The header needs the new command's include. Its unique_ptr member sits beside m_statistics. The public accessor is what tests use to read figures.

A test should run the simulated download and take 20 readings. It should check that each figure matches the record's own level, unit and ComputeAcousticStatistics values, with elapsed time 0:20:00. It should then check that a new run resets Readings to "----". Finally, a fresh command object built over another document should open its window when a real-time run starts.